The student menu does not tell students where their team's files are, or where the last decision file was saved. Students are left hunting for the folder. The menu should show that folder and open it in the desktop's file manager on request. Tests must be able to check this without opening a real window.

The dialogs interface is the single place where the program reaches the desktop's UI. The Qt implementation shows real message boxes, font, printer and save dialogs, and the test fake answers each from a script and records what was asked. Opening a folder in the file manager is the same kind of side effect. If the main menu called QDesktopServices directly, every test of the new button would launch a real file manager. So I add a pure virtual OpenFolder to the interface, returning false when the desktop cannot open the folder. That lets the caller tell the student instead of failing silently. I also widen the header comment to cover it.

Every implementation has to follow. QtDialogs wraps QDesktopServices::openUrl over QUrl::fromLocalFile. FakeDialogs records each folder, opens by default unless scripted otherwise, and clears the record in ClearRecord. Tests should pin down which folder was requested and how the menu responds when opening fails.